A key expression that reads a character field trusts the record context to hand the text back at the field's full width. If a context returns the value trimmed or padded, the key silently comes out the wrong length and is built wrong. That case should raise a run-time error instead.

Right now FieldRef::text returns read(rec).asText() unchanged. The comment above the class assumes the context always gives C fields at full width, so the length fixed at compile time stays true. Nothing enforces that. A context that returns "ab" for a wider KODE field makes "KODE + NAMA" shorter than the key length, and every key after the concatenation point moves. A vanished field already raises, and a wrong-width text is just as harmful, so I want it to fail the same way. Quietly padding or cutting the text would hide a broken context.

I'll compare the text's size with field_.length and raise with rt::GenCode::DataWidth under "DBFCDX"/"KEY EXPRESSION". The message will name the field, the width it actually got and the expected width. Both too short and too long count. The check is probably a plain size() against length, with nothing numeric involved, so the <limits> include may be unused and I should check before dropping it. The FieldRef comment needs rewording. The test evaluates the concatenation on a trimmed KODE and expects rt::RuntimeError.